When a process is killed partway through replacing two config files together, the next use of either file settles the unfinished transaction. Today that recovery appears to recognise "its" new file only by inode number. If the user has meanwhile removed that file and written their own, and the file system handed out the same inode number again, recovery can rename the kept old copy over the user's file or delete it outright. The next use must settle the transaction without touching a file the user made after the kill, whether or not that file had an old copy.

Recovery decides, from what the journal recorded, whether a name in the directory still holds the new file the transaction put there. If it does, recovery either restores the kept old copy over it (for a.cfg, which had an old file) or removes it (for b.cfg, which was new in the transaction). The identity check seems to rest on device and inode. That is enough while nothing else touches the directory. It stops being enough once the user unlinks the file and the file system reuses the freed inode number for a file they write themselves. Recovery then sees a match and destroys data it never owned. I still need to look at how the journal identifies the file and decide what to record beside the inode number. A file generation number is probably the candidate, since these are Linux-only paths, but I have to confirm it is available on the file systems we care about and decide what to do when it is not.

While I am in the leftover sweep, I also want its names handled as raw bytes rather than converted to UnicodeString first. IsOwnedName now compares the head bytewise and refuses any tail with a byte at or above 0x80 before parsing the unique part. SweepLeftoverFiles therefore hands its predicate a std::string. The existing test SweptOnlyWhenOursAndTheirProcessIsGone has to follow that new signature. Its lambda takes the entry as bytes and converts it with U() before its prefix check and ParseOwnedUniquePart. Its logic does not change.

The main work is a test that reproduces the reuse deterministically enough to be useful. ReplaceTogetherKilledAt with step 0 reports how many steps a full paired replace takes, and I assert that is more than 10. I then walk k upward, resetting a.cfg to its old content and removing b.cfg each time. I stop at the first step that leaves the target holding the fresh content while some entry whose name contains ".$txn." is still present. That state is the dangerous one: the new file is in place and the transaction is open. If no step produces it, the test fails with a message rather than silently passing.

Getting the same inode number back is not something I can force. So I stat the target, unlink it, and loop up to 100000 times. Each pass creates the name exclusively, writes "user's own", and compares st_ino with the old one. A miss is renamed aside to a "held" name so that number stays taken and the next create draws a different one. If the loop never hits, the test skips with GTEST_SKIP. A file system that never reuses numbers cannot show the bug, and that should not read as a failure.

I run the scenario twice, with keptOld true and false, so both settling actions are covered. With the target a.cfg, the risk is the old copy renamed over the user's file. With the target b.cfg, the risk is the user's file removed. SCOPED_TRACE labels which case failed.

To trigger recovery, I construct a TFileReplaceTarget with frm_Change on the other file first and then on the target, since either file's next use is supposed to settle. The assertion is simply that the target still reads "user's own". That pins the user-visible promise and leaves open exactly how recovery tells the files apart.